The signal watcher's "press again to quit" message is always in English, even where the rest of the command-line tool's messages are being made translatable. The hint should come from the translation catalog like the other user-facing text, so that a localized build shows it in the user's language.

Today CSignalWatcher::AgainToQuitText takes the name of the first signal from m_pFirstName, falls back to "Ctrl-C" when it is null, and appends a fixed English tail by string concatenation. A translator could only ever see the fragment " again to quit at once", with no place for the key name, and languages that put the key elsewhere in the sentence could not render it. So I keep the whole sentence as one catalog entry, "{} again to quit at once", and pass the name in through text::TrFormat. This matches how the monitor and watch code are moving from fmt::format to TrFormat.

The null fallback stays as it is, and so does the atomic load of m_pFirstName. The key name itself, whether "Ctrl-C" or a signal name, stays untranslated, which seems right for a key label. The file needs the text/Catalog.h include. A test should pin that, with no catalog loaded, the output is still "Ctrl-C again to quit at once", or the stored name followed by that tail, exactly as before.